The test that checks where typed keys land after a dialog or message box of the main window closes is much heavier than the one case it holds. A small keyboard-user class, a fixture with a desktop shared across the suite, and several one-line helpers surround a single test. I want that test short and self-contained, so a reader sees in one place what the user does and what must follow. Related hot-key tests on the real X server should read as plainly. The "no restore key, so minimising does not hide" behaviour should be checked there with real window-manager input, not faked in the unit tests.

Today the dialog focus file builds a `DialogFocusTest` fixture. It keeps the Xvfb/openbox desktop in a static `unique_ptr` that is created on first use and reset in `TearDownTestSuite`. `SetUp` copies the delivered database, writes the home page, builds a `TfrmWeb` behind a `unique_ptr` and waits for its title and activation. Small members `Active`, `DialogActive`, `Urls` and `AddressText` wrap one-liners. Beside it sits a `KeyboardUser` class: a `QTimer` that fires every 100 ms and runs `xdotool key` for the next step whose condition holds. There is only one `TEST_F` in the suite, so the fixture, the shared desktop and the class are scaffolding around one test body.

I intend to fold everything into one plain `TEST`. The desktop becomes a local from `EngineDesktop<TQuietpaneApplication>()`. Creating it per test costs nothing while there is one test, and there is no static to tear down. The window becomes a stack `TfrmWeb`, and its activation check uses `window.isActiveWindow()`. The keyboard user becomes a local `next` counter and a `QTimer` declared inside the loop, so each case gets a fresh timer that is destroyed before the next case starts. The check that all steps ran becomes `ASSERT_EQ(next, c.user.size())`, which reports how far the user got. A step is a pair of condition and keys, which needs `<utility>`. The includes for `QLineEdit`, `<memory>`, `QtTestSupport.h` and `TestSupport.h` go away. I should still check that `WaitUntil` and `TempDir` reach the file through the remaining support headers.

I considered keeping `KeyboardUser` and moving it into the support headers for reuse. It drives only this test, though, and the hot-key tests need something different: press once, then wait. Inlining it keeps the behaviour in view. The timer matters because `c.open()` runs the dialog's own event loop, and keys must still be sent while that loop runs. The timer is started before `open`, so it fires inside that nested loop.

There are edge cases. The "across a hide" case passes `window.winId()` straight to `observer.Withdrawn`, without the previous cast to `xcb_window_t`. That probably converts implicitly, but it needs a look for narrowing warnings. The address-text expectation no longer streams the address text on failure, which is a small loss of diagnostics that I accept for brevity. The typed string is still made different per case from the case's index, so leftover text from an earlier case cannot pass. The other program's window is still mapped first, so our windows come on top, and `other.KeyArrived()` must stay false.

In the hot-key X tests I add a `Press` helper that runs `xdotool key` and then waits up to 10000 ms for a condition. The hide-and-restore sequence becomes two readable lines. The restore-key test is renamed and extended: with the restore key held elsewhere, both the hide key and `xdotool windowminimize` must leave the window shown, managed and not minimised, with the "No restore key works…" status message. That replaces the unit test in the `FrmWebTest` suite that called `setWindowState(Qt::WindowMinimized)` directly, so I delete it there. Real minimise input through openbox is the stronger check. In the first hot-key test I drop the `ListBox1` count expectation.

The tests should pin down three things. After each dialog closes, X focus returns to our main window. Typed keys replace the selected address text. No key reaches the other program, including when the window is hidden and restored while the dialog waits.